Reference lists such as the warehouses are rebuilt on every request. Each request runs the statement again and renders every row again, even when the company database has not changed since the last answer. These lists are read far more often than they change, so a repeated request should return the answer it already built for as long as that answer still matches the committed file. When anyone commits a change to the file, whether through this server or any other connection, the next request must show it. Answers must never expose uncommitted rows, and statements that take parameters must never be answered from an earlier result.

Right now `CuerpoDatos` always calls `datos.Filas()` and renders the whole table through `CuerpoTabla`. A statement already survives between uses because the statement cache takes it back in `Devuelve`, but nothing about its last rows survives with it. That means every identical listing request pays for the query and for the rendering. I want the rendered text to travel with the cached statement, and I want it to be checked before it is reused.

What decides reuse is whether the rows could be different now. SQLite already tracks that in the WAL index header, and the cache can read it through `CabeceraIndice`. Every commit moves that header, no matter which connection makes it. So I keep the header value next to the text. `Recordado` returns the text only when the current header equals the kept one. I prefer this to a timer, or to clearing the cache on this connection's own writes, because neither of those would notice a commit from another process. The REST test that edits `adDemo.db` through a raw sqlite3 handle depends on a commit from another connection in the same process.

The edge cases come from reading the code closely. If a transaction is open, the rows may include this connection's uncommitted changes, and the header only moves at commit, so `sqlite3_get_autocommit` must be checked. If the statement has parameters, its rows depend on the bound values, so a nonzero `sqlite3_bind_parameter_count` rules it out. A commit can also land while the rows are being read. To catch that, I sample the header in `Abre` before the cursor starts, and `Recuerda` keeps the text only if the header is unchanged at that point. Temporary objects are a subtler case. A temp table named `clientes` hides the company's table without touching the file's header, but creating it changes the schema, which should reset the prepared statement. I need to confirm that the reset also drops what was kept, probably in how the cache or the statement treats a re-preparation.

Besides the statement itself, `Sentencia` gains default `Recordado` and `Recuerda` methods that keep nothing, so other back ends are unaffected. The cache's stored entry must carry the kept text and header. `ConjuntoDatos` needs an opt-in, because only texts whose rows depend on stored data alone qualify: no clock and no randomness. For that reason `Consulta` takes an origin in place of the old boolean, and only the reference listings are marked recordable.

In this file I add a helper, `LeeRecordando`, that acts like a caller: it uses the kept text if there is one, and otherwise reads the rows, renders them and keeps the result. I also add `EnOtraConexion`, which opens a separate raw connection. A table-driven test then establishes that a second read comes from the kept text. It checks that the text survives doing nothing and survives another connection only reading. It checks that the text is dropped after another connection commits, even to an unrelated table, and after this connection commits. It also checks that a temp table hiding the real one yields fresh rows that are not kept, with the new rows visible after further temp inserts.

A second test covers what must never be kept. Inside a transaction the uncommitted rows show but are not kept, and after the rollback the original rows come back. When a commit by another connection happens between `Abre` and `Recuerda`, the stale text is not kept, and the next read sees the new name. For a parameterized statement, `Recordado` stays null across different bound ids even after `Recuerda` was called. The new code needs the `<functional>` and `<memory>` includes.